The decoder bounds how many values that take no bytes (empty messages, and mutable unions with an empty parameter list in XCDR1) one message may unfold into. The limit is 1048576. Today that bound is charged in the wrong places. The root message is charged as if it were one of these values. Whether a sequence's count is checked against the bound depends on how many payload bytes remain. Payloads sitting exactly at the limit should decode, and one past it should fail, the same way for sequences, fixed arrays, multi-dimensional arrays, nested empties and unions. This should hold across CDR and ROS1, and for tree-building and skipping sinks alike.

Right now `message_fields` calls `take_free_struct` whenever `takes_bytes(m)` is false. `message_fields` runs for the root message as well as for every nested struct, so an empty root, or a root holding only a fixed array of empty messages, spends one unit of the budget before any element is seen. A fixed array of exactly 1048576 empty structs then lands one past the limit. For sequences, `array` calls `count_beyond_bytes` only when `count > remaining()`. So whether the count is ever compared with the bound on free elements depends on how many bytes happen to follow, and not on the elements.

I want each struct that takes no bytes to count once, at the point where it is delivered. So I'll move the `take_free_struct` check out of `message_fields` and into the two callers that open a struct with `begin_struct`: the message branch of `field` and the message branch of `element`. The root is then never charged. In `element` the check goes after the non-strict early return for a payload that ends where the message still needs bytes, so a struct that is never delivered is not charged. An alternative would be to keep the check in `message_fields` and exempt the root with a flag. I'd rather tie the charge to the sink event than thread depth state through the recursion.

For sequences I'll replace `count_beyond_bytes` with `sequence_count_fits`, called for every non-fixed dimension. It reports lost sync only when the count exceeds the remaining bytes and the elements need bytes. It always passes the count on to `count_free_elements`, so the bound applies however many bytes remain. Separately, `field_needs_bytes` currently goes through `message_needs_bytes`. I'll have it check the index against `schema_.messages.size()` and use the cached `takes_bytes`, so both sides use one notion of "takes no bytes". I still need to confirm that `count_free_elements` and the per-struct charge do not consume the same budget twice for a sequence of empties. The expected struct counts in the tests will show that.

There are some edge cases. Two-dimensional fixed arrays of 1024 by 1024 must pass, because only the inner structs count, not the lists. With 1025 by 1024, a tree-building sink fails on the inner count of 1025 after kLimit − 1 structs, while a skipping sink rejects the whole 1025·1024 product up front. Sequences of Outer, each holding one Empty, are two free structs per element, so kLimit/2 passes and one more fails with the per-struct message. The XCDR1 mutable union with an empty parameter list has to behave like an empty struct. Under XCDR2 the arrays of structs carry a delimiter header, which the payload must include.

The tests need a sink that can take a million structs without building JSON. So the local `decode` helper should take any `ValueSink` rather than `RecordingSink`. The shared test header needs a counting sink that can switch `wants_tree` and `is_strict`, plus helpers for the two error texts. ROS1 gets a similar table without the two-dimensional and union cases, run in strict and lenient mode.

The CDR test should run each case under encapsulation ids 0x0001 and 0x0007, the union only under XCDR1, and each with a tree sink and a skipping sink. It should check the exact error text, "ok" at the limit and the matching limit message past it. With the tree sink it should also check the number of `begin_struct` calls, so that the root being excluded and each struct being charged once are pinned down directly.